The Yes/No questions that format the token or delete a certificate are answered Yes when the user presses Enter, so two careless presses of Enter can wipe the token. Enter should answer No in these destructive questions. Both the Qt backend and the headless test backend should honour that default.

Today the Qt backend always makes Yes the default button of a MB_YESNO box. So Enter confirms whatever is asked, and for format and delete that confirms destruction. Each caller should be able to name No as the default with a MB_DEFBUTTON2 flag, read through a MB_DEFBUTTON_MASK, the way Win32 does it. The Qt MakeMessageBox reads the flag, and the format and delete commands pass it. The headless backend also needs to model Enter. Tests there script answers per MessageBoxRecord, so they need to know what Enter would give for a recorded box. I add a free function, EnterAnswer, beside the other helpers in this file and declare it in the header with the record. I put it outside the anonymous namespace so tests can call it.

EnterAnswer returns IDOK for any box that is not Yes/No. It returns IDNO only when the default-button bits are exactly MB_DEFBUTTON2, and IDYES otherwise. That matches how MakeMessageBox decides. A test should pin down that Enter in a plain Yes/No box still answers IDYES, while with MB_DEFBUTTON2 it answers IDNO. The Qt test covers both with Qt::Key_Return. The headless scenarios that expect the format and delete question types need their types updated to include the flag.